The printing tests pin far more than they are about. Each report check reads back the PDF and asserts the exact row and column of every product and category name, so any layout tweak breaks several unrelated cases. One test also builds its database by hand with raw SQL inserts instead of the usual sheet fixture. The export test does something similar: it counts rows written with `changes()`. I want these tests trimmed to the behaviour each one is named for (totals, row counts, the rounded quantity, the missing-lines error) so they stay readable and only fail for real regressions.

Right now the deleted-category print test runs summary by category, summary by product, the count book and the sheet. After each run it reads the PDF and checks the console line, the amounts and the exact cell text of names like 食品, りんご, ﾒﾓ帳 and 幻の品 at fixed coordinates. For the book it walks three rows at a step of 8 from y 38, compares names and last-cell prices, and asserts that the fourth row is empty. For the sheet it checks the 食品 heading at (20, 18), りんご at (15, 38), the 1,000 price and 幻の品 at (15, 54). None of this is about deleted categories. It ties the test to the page layout, which probably has its own coverage.

What the test actually claims is counting. Summary by category totals 1,017 over one line. By product, the phantom product has no row and ﾒﾓ帳 still counts, which the console's "2 行、合計 1,172 円" already says. The book's "1 頁、3 品" carries the count. So I keep the console assertions and the one amounts check for the category summary, and I drop the positional name and price checks. For the sheet I keep the page count, the 0.13 quantity on row 46, ﾒﾓ帳 on page 2 and the 1,177 total, plus the temp-file cleanup check. I rewrite the comment so it says why 0.13 matters: a quantity with three decimals gets rounded. With the local `text` variable gone from the earlier sections, the sheet section declares its own `const PdfText text`.

The missing-lines test currently makes a `TestEnvironment`, opens a `Database` and inserts into 項目分類 and 棚卸マスター, the latter with a hand-written column list. I switch it to the `SheetFile` fixture from `SheetFile.h`: categories 1 and -1, and one line each on 2026-03-31 with quantity 1 and prices 100 and 50. The PDF path comes from `f.env` and the database path from `f.db.fileName()`. This assumes the fixture exposes `env` and `db` and that its line helper sets 価格 consistently. I need to check what it fills for 価格. I also need to check that `SheetFile.h` still brings in `PdfText` and `readPdf`, because I am replacing the `PdfText.h` include. The expected outcome stays the same: status 1 and the 出力漏れ message on stderr.

I could rebuild the positional checks around a helper that searches by text instead of coordinates. That still asserts layout facts this test doesn't own, so removing them is the honest option. Keeping the raw SQL would work too, but it copies schema details that the fixture already holds in one place.

In the export test, `changedRows` reads SQLite's `changes()` to prove that `markLinesWithoutProduct` only writes rows whose flag actually changes. That is a statement-level implementation detail. The behaviour that matters is the returned count of 2 and which IDs end up with 区分調整 = 1. So I drop the helper and the repeated calls, keep one call after setting 区分調整 on IDs 2 and 3, and keep the query of marked IDs. The comment then says that lines 4 and 5 name product 2, which has no row.

The remaining tests should pin totals, line and product counts, the page count, the rounded 0.13 quantity, ﾒﾓ帳 landing on the last page under 未区分, the 1,177 total, the leftover-temp-file check, the error exit with its message, and the set of marked IDs. A layout change that leaves all of these intact should not break anything here.